With the partial pre-image stack view switched on, nothing of it appears while a tree is built. The pre-image engines report their stack through prompt hooks, but the screen side answers none of them. I want the view back for both methods. The local method should show a tick per stack depth. The general method should show its histogram: a bar per step, a rescale when a step outgrows the scale, and the extra entries marked on the latest bar. The pause-p start prompt and its option to abandon the pause should work again. Without this the stack display is dead.

Today the stack histogram file only lays out the frame: its size for the network, the scale ticks and labels, and the bar area, reached through setup_ppstack_hist. The engines now report stack progress through a prompt table and call hooks for a tick, the start prompt, the frame, a step and the "wild" additions. Nothing fills those hooks, so the view stays blank during a build. The drawing belongs on the screen side, next to the frame it draws into. It should be registered with the other engine prompts rather than drawn from the engine, so the engine does not come to depend on the screen.

For the local method, the tick is a short vertical line at vgax(125 + size) between Maxy - vgay(40) and Maxy - vgay(34). It is yellow when the level is saved and black otherwise. It is skipped when mouse_found is off or size reaches 150. For the general method, a private helper draws one bar at pp_startx. Its height is vgay(120) * size / pp_ymax, rising from pp_starty. The helper records that height in a new global, pp_heighty, and moves pp_startx on by pp_bartotw. The step hook has to cope with a size above pp_ymax. In that case it sets pp_ymax to 1.2 times the size and clears ppL so the frame is laid out again. It calls setup_ppstack_hist and redraws every bar from L down to the current position from pp_hist, with the current size used for the bar at the position itself. The wild hook steps back one bar and stacks a yellow block of the added count on top of the last bar, starting one pixel above it. It clamps the block at the frame's top edge, pp_starty0 - pp_depthy + 1, restores the fill colour and steps forward again.

Every hook saves and restores the graphics cursor, and the tick also restores the drawing colour. The engine keeps writing text between calls, and a stray moveto would scatter it. The step and wild hooks return early when pp_ymax is 0, which avoids dividing by zero before any scale exists. They also return when there is no graphics screen (mouse_found off). In pause mode the wild hook asks "abandon pause-p, see next-def:". On 'p' it redraws the start prompt in prompt box 1 and switches see_ppstack to on. The start prompt text is one constant shared by both places.

Alongside this, the shrink-on-reopen logic in act_on_key moves into a callable shrink_stack_scale so it can be tested alone. It cuts pp_ymax to three quarters, with a floor of 10, only when ppL equals lineL and the peak is below a sixth of the scale. It always clears pp_hist_max. In a related change, isexception widens from int16_t to int32_t, because a long run's weighted majority count can pass 16 bits. The new globals need declaring, and the hooks need registering in register_engine_prompts.

Tests should pin three things. A local build with the view on should leave the stack bar's white frame at vgax(125), Maxy - vgay(41). A nonlocal build should give a nonzero pp_histcount, a red frame pixel at pp_startx0, pp_starty0 - 1, and a green first bar at pp_startx0 + vgax(50). The scale shrink test should cover a low peak, a frame laid out for another size, the floor of 10, and a peak of exactly a sixth. A separate test should check that the majority exception count on a 17-cell network reaches 65536.